When a result from the design adviser is used, the core and material it names may no longer be available. The sweep may have run a while ago. Since then the core can have dropped out of the core database, the material can have dropped out of the material list, or the material's file can have been deleted or left without a loss table. In that case the design should be refused with a message, in the window's language, that names the missing core or material, and the main window should be left untouched. A test should pin this down for each case.

Today ApplyAdvisedDesign just writes the core, material and gap into the dialog and recalculates. Nothing checks that the row's core and material still exist. A stale row could therefore leave the window on a missing core or on a material with no usable data. I want a separate check that classifies the row before anything is touched: core gone, material gone, material unreadable, or fine. The adviser window then decides whether to apply the row or show a message. Keeping the check apart from the apply step means the refusal can be tested without a message box, and the window stays as it was.

The check has three steps. It looks the core up in ListCoreNames over the dialog's core database, narrowed by the core's shape. It looks the material up in the material combo's items, minus the last entry, which is the no-data entry and must not count as a real material. It then loads the material file through LoadMaterialData and treats the file as unreadable if loading fails or if nF or nB is below 2, meaning no usable loss table. The message text comes from new design-language keys with a %1 slot filled with the core name for kCoreGone and the material name otherwise. Those keys still need adding to the language files. For kNone the text is empty.

The test starts the fixture's window and deletes "N95 Epcos.txt" from the fixture folder, so that material is still listed but can no longer be read. It covers four cases: a valid row (PQ 26/20 with 3F36 Ferroxcube), an unknown core PQ 99/99, an unknown material N99 Nowhere, and the deleted N95. For each it checks the classification and that the message contains the named item. An empty name is always found, which covers kNone. I also tidy the include order and reflow an overrides initializer in the existing test.